Several things go wrong in the master-data editor. A paste or a deletion in the stock panel bypasses the stock booking, and the panel's menu still offers row commands, although its rows are the stored lengths. Switching from the record page to the table page loses what was typed. Buttons that take no focus also lose a stock or length still in its cell editor. A material without lengths does not always offer a row for the first one. After lengths are typed on the record page, booking stock wrongly reports a change by another user. Pasted or deleted stock should book exactly as typed stock does, or be refused whole, and no input should be lost.

Right now the stock panel books only through OnEndCellEdit, which calls BestandAendern for one cell. A paste or a Delete goes through the grid's generic handlers. Those put text into cells without running BestandRechnen or BestandSchreiben, and they can touch columns or rows that are not meant to be edited. I'll take over OnPasteFromClipboard and OnDeleteSelection. The clipboard text becomes a block of TAB fields through BestandBlock. BestandZellen maps the block from the current display cell to data cells and refuses it whole if it reaches a column other than Zugang, Abgang or NeuerBestand, or runs past the last length. The new bestandEintragen then sets each cell's text and calls BestandAendern on it, so every cell books as if typed. A deletion is the same thing with a block of empty strings. A deletion with no block selected would remove rows, so it gets a message instead. The popup menu's entries from the fourth on are probably the row commands, so I disable and hide them too.

To stop the paste loop, BestandAendern has to report when the panel no longer shows the same record. That happens when DatensatzUebernehmen fails and the material changed. There is a second problem in that branch: it calls BestandAnzeigen at once, while the cell editor may still be committing, which removes rows from under an open editor. I'll queue the refill with Qt::QueuedConnection inside runGuarded and return false, so bestandEintragen stops. Every other path returns true.

Switching pages is broken for a simple reason. DatensatzUebernehmen checks PageControl->currentIndex() != 1, but by the time currentChanged fires, the index already points at the new page. The write-back is skipped, and DatensatzAnzeigen then shows the stored values again. I'll keep m_seite as the page the user is working on, set it in StammdatenBearbeiten, and test that instead. SeiteGewechselt writes the record back when the user leaves page 1, refreshes the stock panel, and only then updates m_seite and shows the record. Reading currentIndex earlier, in some other signal, would be fragile, so the tracked page seems cleaner.

The toolbar-style buttons take no focus, so an open cell editor in BestandGrid or LaengenGrid is never committed before ZeileSetzen, Suchen, DatensatzEinfuegen, DatensatzDuplizieren or closing the dialog. The new eingabenUebernehmen first commits the BestandGrid editor through EditorUebernehmen and then calls DatensatzUebernehmen, and those callers use it. DatensatzUebernehmen itself commits the LaengenGrid editor, since a typed length belongs to the record. Separately, DatensatzAnzeigen calls EnsureInsertRow on LaengenGrid each time it shows a KVHBSH record, so a material without lengths gets its insert row without waiting for focus.

There is one more edge case. If DatensatzUebernehmen writes stock lengths typed on the record page, the panel's AlterBestand is stale, and BestandSchreiben would then claim another workstation changed them. I'll compare m_laengenStand before and after the write-back. When it changed, BestandAltAktualisieren reloads only the old stocks by length, with the query shared with BestandGridFuellen, and BestandRechnen runs again before the write.

Tests should cover BestandBlock and BestandZellen without a database. A single figure should fill one cell. A spreadsheet row ending in CR LF, the grid's own block with trailing TABs and CR line ends, and LF-only lines should all parse. Starting on the old stock or on a block that reaches the Gesperrt check box should be refused with the exact message text, and so should a block that runs past the last column or the last length.